When the host changes program through the plug-in's program interface, today every parameter is written as though the user had dragged it. Each one gets a begin/end gesture and a value report back to the host. Hosts treat this as user automation or edits. That can record spurious automation, mark the project as dirty, or fight the host's own program handling.

There is a second problem. A host that restores a saved state and then calls setCurrentProgram before audio runs overwrites the restored values.

The host's program change should load silently, and the host should then be told that all values changed. The editor's program menu and preset library should still write values as user gestures. A program request arriving right after a state restore, before any block is processed, should be ignored.

Right now setCurrentProgram writes every factory value through setParameterFromUi. That wraps each write in beginChangeGesture, setValueNotifyingHost and endChangeGesture, and the override loop for programs from 15 upward does the same. The editor path in QuenraSurface::programChosen and stepProgram and in PresetLibrary::loadSelected calls the same override. So the code cannot tell a host asking for a program apart from a user picking one. For the editor, gestures are right. For the host they are wrong, because the host gets its own request echoed back as dozens of user edits.

I'll split the body into a private loadProgram(index, Writes). The public loadProgramFromUi uses asUserGestures and keeps today's behaviour exactly. setCurrentProgram uses the quiet mode: it calls setValueNotifyingHost without gestures, and I keep the isfinite guard. Skipping setValueNotifyingHost and touching the raw value is not an option, because the APVTS attachments and the editor still need to hear about the change. Instead I detach the host listeners with a ScopedListenerMute for the duration of the load. I keep the list it hands back and, once the listeners are restored, pass it to a HostValueSync so the host rereads everything in one step. The default HostValueSync exists so standalone and test builds work. The plugin factory installs a Vst3ValueSync. setHostValueSync falls back to the default when handed null, so hostValueSync is never null.

For restore ordering, setStateInformation ends by engaging a RestoreHold. processBlockInternal releases it at the start of every block. setCurrentProgram returns early while the hold is set. This stops a host's program call straight after a load from wiping the restored values. One edge case: a host that restores and then legitimately sets a program without ever processing audio will find the request dropped. I accept that and document it on the declaration. I'm also adding a relaxed blockCount counter with blocksRun() so another thread, probably the VST3 sync, can tell that a block has run.

The editor call sites move to loadProgramFromUi, and the existing gesture test follows them there. A new test should check, for every factory program, that the host load reports zero changes and zero gestures to a probe. It should also check that the host load ends in the same state as an editor load: every parameter value, currentProgram, chopPattern, and the uiPage, uiSpace and uiChop views. I'd add a case showing that a program request after setStateInformation and before any block leaves the restored values alone.